The 320×200 native picture size is written out again as private constants in several presentation sources: the widescreen presenter files and the level surface. Every copy has to agree, and nothing makes them agree, so a slip in one file would quietly put the composed canvas, the texture sizes and the margin maths out of step. I want these files to use the one shared definition of the native dimensions that belongs with the frame buffer. The widescreen layout should get its width and height from the same place as the frame buffer it fills. Behaviour must not change.

Right now each of these translation units opens its anonymous namespace with its own `kNativeW = 320` and `kNativeH = 200`. In this file they feed four things. One is `check_ultrawide`, which rounds the width to a 200-tall equivalent and compares the extra columns against `kUltrawideExtra`. Another is the constructor and `update_layout`, which set `canvas_width` to native width plus two margins. The third is `set_logical_size` and the texture-failure message, which scale the native height. The last is `convert_background`, which rejects a background picture unless it is exactly native width and has at least width×height pixels. The other widescreen files use the same pair for centre copies, seam tile offsets, entity clip edges and cache size checks. The level surface uses them for its main and wide texture sizes.

The need is not a bug in the numbers, which agree today. It is that the agreement is accidental. `convert_background` fills a default-constructed `FrameBuffer` and compares against these constants. `copy_centre` checks `native.width`/`native.height` against them. So the constants are really properties of the frame buffer, and they should come from where it is declared. I'm including the frame buffer header and using `kNativeWidth` and `kNativeHeight` from there, probably exposed at namespace scope in `vardoke::presentation`. I need to confirm that header really declares them with those names and an integral type that mixes cleanly with `std::int32_t` arithmetic. The local copies were `std::int32_t` in the presenter files and plain `int` in the level surface.

One alternative is a small dedicated header for the native geometry. That adds a file for two numbers, and the frame buffer is already the thing whose size they describe, so the frame buffer header is the natural owner. Another is leaving the locals and adding a static_assert against the shared values. That keeps the duplication and only turns drift into a build error. Just dropping the locals is simpler.

Edge cases sit mostly in the types. The ultrawide check multiplies `w` by `static_cast<double>` of the height and subtracts the width from a `long` from `std::lround`. That works the same provided the shared constant is an integer type. `canvas_width = kNativeWidth + 2 * margin` must stay `std::int32_t`. The `printf` call passes `kNativeHeight * scale` to `%d`, so the product needs to promote to `int`. If the shared constant were `std::size_t` or 64-bit that would be a format mismatch, which is another reason to check its declared type. In `convert_background` the size comparison already casts width to `std::size_t` before multiplying, so it is fine either way. I also need to make sure no other name in these anonymous namespaces shadows or collides with the new names.

The other files change the same way. They are the panorama/compose file with `copy_centre` and `draw_seam_tiles`, the entity and present file with `set_clips`, `steady_present` and `native_present`, and the level surface source. Each drops its two locals and includes the frame buffer header. I should grep the presentation tree for any remaining `kNativeW`/`kNativeH` or bare 320/200 tied to the picture size, so no straggler keeps its own copy.

For tests, this is meant to change nothing, so they should pin behaviour. The canvas width is 320 plus twice the margin for a few output sizes. The logical size is scale×canvas_width by scale×200 when active. `convert_background` accepts a 320-wide picture and ignores one of any other width. The ultrawide warning fires just past 241 extra columns and not at it. Existing presenter and panorama tests should pass unchanged, with identical composed pixel output.